When the player pauses with the shot button still held, which is normal in a shooter, the pause menu decides as soon as it has seen the held button for a second update. The pause is cancelled or an entry is taken without the player choosing. A held button should never pick an entry, however long it is held. The player should still be able to move the selection with a fresh press, and release and press the shot to decide. The continue dialog should likewise ignore only the buttons that are held when it opens, each until it is released.

Today the pause menu stays undecided on its first update after open(), but on the second update a held kShootButton counts and returns RESULT_FIRST. That looks like a one-update grace period rather than real edge detection against what was held at opening. Any shot held for more than one frame past the pause press slips through. In the scene this is worse than it looks, since the entries after the first lead out of the stage. The continue dialog is stricter: it ignores input until every button is released. That blocks the opposite way, because while the shot stays down, pressing down would not move anything.

What I want is per-button masking. Every button held when the menu opens is ignored until that button alone is released. From then on it counts on its next rising edge. Buttons that were not held, such as BUTTON_DOWN pressed while the shot is still down, act at once. I prefer this to extending the grace period or copying the continue dialog's wait for all buttons. A longer grace period just moves the problem. Waiting for every button makes the menu feel dead while the player keeps the shot held. I plan to apply the same rule to ContinueDialog, so both menus treat held input the same way, and its test name should say "each is released".

The test needs to pin several points. There is no decision across many updates of a held shot, and a fresh down still moves the selection to 1. Releasing and pressing gives RESULT_SECOND, and holding after that still reports it. Reopening keeps the last selection. When open() is followed by an update with nothing held, the next press decides, and a shot released on the opening update then pressed also counts. At the scene level, I want to check that pausing under a held shot stays paused. Leaving through entry 1 or 2 should then fade out from the stage and not from black, and end with the jump or quit request. That fade path probably needs a look once a held shot can no longer trigger it by accident.